The advisory key lock in the locks header only comes in one exclusive form. Writers that merely read a setting, such as whether a period is open, end up queuing behind each other. They should be able to run together. The rule that changes the setting should still shut them all out while it works.

Right now `lockKey` checks that a transaction is open, does nothing on SQLite, and on PostgreSQL calls pg_advisory_xact_lock on the two hashes from `lockKeyHashes`. So every unit that takes the lock on a key runs one at a time, even when all it does is read a setting. Voucher saves now check `periods::checkOpen`, and if that check took the exclusive lock, any two saves in the same company would block each other. What I want is the shared variant, pg_advisory_xact_lock_shared. Readers take it together, and the exclusive `lockKey` on the same key still waits until every shared holder has ended.

I'll pull the common body into a private `takeLock` that is given the function name, so the transaction check, the SQLite skip and the hashing stay in one place. On top of it sit `lockKey` and a new `lockKeyShared` that share the same scope and key hashing. A test should check that calling `lockKeyShared` outside a transaction is refused. It should also check that on PostgreSQL two units can hold the shared lock on a key at once, while an exclusive taker waits for both to finish.